The heat map colours and labels every cell only by the node's figure against the other nodes' (or its group's) median. A node can be flagged for falling below its own normal, for example when a whole rack slows together, and still show green, because its peers fell with it. The page then disagrees with the verdicts. Each cell should show the figure that actually judged the node, and its tooltip should give both readings. The per-node trend sparkline should also plot the current run on the same scale as its earlier runs, so the line is not misleading.

Both heat maps pick a cell's class with heat_class(node.ratios[m], node.failed[m]). The labelled one also prints ratio_text(node.ratios[m]). So colour and number only say how the node stands against its peers' median. The verdict now has a second judge, node.own, which compares the node to its own kept runs. When a group of nodes falls together, their shared median falls too. Their ratios stay near 1, by_own_normal turns them slow, and the map paints them green. The key's wording, "figure / the other nodes' median", describes exactly that peer-only reading, so it has to change along with the colouring.

I want one value per cell that matches what judged it. I take the worse of the two readings: the peer ratio, and own.deviation[m] where the node has its own normal. That gives the minimum of the two. A healthy node of a slower kind, already normalised by its group, stays green. A node that fell with its rack goes red whatever its group makes of it. I could add a second colour or a separate own-normal map, but at a few thousand nodes that doubles a page that is already dense. The minimum also matches how the verdict treats either judge as enough to flag a node. I'll put this in a small helper, judged_share, so both map writers and the label share it.

Edge cases: if own.known(m) is false, or own.deviation[m] is NaN, the cell falls back to the ratio as today. If the ratio is NaN but the deviation is known, the deviation stands alone, because std::min with a NaN ratio as its first argument would return that NaN. Failed cells still show "failed" and keep the failed class. The " u" class for unjudged measurements is untouched.

The tooltip needs both readings, or nobody can tell why a cell went red. After the existing ratio and line I'll add "; own" with the deviation and its line as a share of the normal, own.line[m] / own.normal[m], so both lines are in the same units as what they bound. ", low" should appear when either judge marks the cell low. There are 24,576 titles on a page of 4,096 nodes, so the text stays terse. The key text changes to say the figure is measured against what judged it, with its own normal used where that is lower.

The trend sparkline pushes node.ratios[m] after the values in own.earlier. Those earlier values are probably stored on the scale of own.ratio rather than the current peer ratio, so the last point and the dot can sit on a different scale from the rest of the line. I'll use own.ratio[m] for the final point, for the low/high bounds and for the dot. The text for below-own-normal elsewhere makes the same switch, and the JSON exposes own.ratio. Whether own.ratio is always filled whenever own.earlier is non-empty still needs a look. The std::isfinite guard in the bounds loop limits the damage if it is not.

Tests should cover a node whose ratio is about 0.95 but whose deviation is 0.6: its class and label follow 0.6, and its title carries "; own 0.60" and ", low". A node without kept runs should render exactly as before. A node with a NaN ratio and a known deviation should take the deviation. Failed cells should still read "failed". The sparkline's last point should use own.ratio.